Double-clicking the profile list in the profile manager does not reliably open the selected profile for editing. The first click opens the list's popup, which swallows the second click. Double-clicking the current entry should open it in the editor, just as the Edit button does.

Right now the profile manager installs an event filter on cmbProfiles_. On MouseButtonDblClick it calls Edit() when the combo is enabled. But the first press pops up the list, and the second press goes to the popup's viewport, not the combo. So the combo often never sees a double-click. I'll watch the viewport of cmbProfiles_->view() as well and keep a QElapsedTimer that restarts on each press on the combo. A press or double-click on the viewport then counts as the second click of a double if it comes within QApplication::doubleClickInterval() of that first press and lands on the row equal to currentIndex(). When it does, I hide the popup and call Edit() if the combo is enabled. Grabbing the popup globally or changing the combo's popup behaviour would be more intrusive than this.

Edge cases: the timer may never have started, so I check isValid(). A slow second click, or one on a different row, has to fall through so that normal selection still works. The header needs the timer member, the viewport pointer and the helper declaration. A test should cover a quick press on the current row opening Edit, a late press or another row selecting normally, and a disabled combo doing nothing.